Several windows each carry their own code for moving multi-line text between a widget and the program's stored form (cp1251, CR LF line ends). The options window has its own pair for the notification memo and patches label and button captions inline. The message window has another pair that also handles the rich edit's line separator. Both programs' entry points also define identical copies of the exception report dialog. These copies can drift apart. Every window should convert line breaks and code page the same way, and both programs should report an unhandled exception identically.

In the options window, `memoText` encodes the memo's plain text with `codepage::fromUnicode`. It drops every '\r' and writes "\r\n" for each '\n'. `memoString` decodes with `fromAnsi` and folds "\r\n" into "\n". Captions written with "\r\n" in their source, such as the send-later label and `sbNewData`, get the same fold inline. The message window's `boxText` does almost the same thing: it emits '\r' before each '\n' and skips stray '\r'. It also first turns U+2028 into '\n', which the memo version never does. Its `boxString` matches `memoString`. The two main files each hold a `showException` that appends a full stop when the last byte is above '.' and shows a critical box under the program's title.

I want one shared home for these in the widgets module, which both windows already include. It needs three pieces: one that turns stored text into widget text, one that folds CR LF in an already-Unicode string for the captions, and one that turns widget text into stored text. The stored-text direction takes a QString rather than a particular widget type, so the QPlainTextEdit memo and the QTextEdit box can both use it. I keep `boxText` and `boxString` as one-line wrappers, so their callers and the comment about line breaks stay as they are. The exception dialog moves there too and takes the title as a parameter, so each program passes its own title through a lambda to `app::setExceptionHandler`.

The merged stored-text routine takes the box's version, the superset. For the memo, this means a U+2028 now becomes a line break instead of being passed to the codepage encoder. Otherwise the output is byte-for-byte the same: lone '\r' characters are dropped, and "\r\n" comes out unchanged. The widget direction switches from `fromAnsi` to `codepage::toUnicode`. I expect these are equivalent, but I should check that `fromAnsi` does nothing more.

Tests should pin the round trip: "a\r\nb" becomes "a\nb" and back, and a stray '\r' is dropped. U+2028 should come out as "\r\n", and cp1251 letters should survive both ways. For the dialog text, a message ending in a letter gets '.', and one ending in '.' or a space is left alone.